The failed-save case for the master program is tested twice. One copy drives the real binary through a pseudo-terminal. The other is a case in the scripted test table, which also checks the exact one-line message and the exit status. The slow pty copy should go, so that failure is covered once, in the quicker and more precise place.

In this file, failed_save_is_reported_and_keeps_the_old_list creates a folder at the list path with ".new" added, which makes the save fail. It then logs in as root through a pty and changes ann's password. It checks four things: the "Password not changed: cannot write the user list (" text, the exit status MASTER_SAVE_FAILED, that "Password Updated" never appears, and that the list still holds root and ann. The scripted one_account table now has a case that sets save_fails and creates the same folder. That case checks the full screen, including "(File exists)", and the same exit status.

The scripted case pins the whole message, so the pty test only adds process-level coverage of the same path. That is slow and, in wording, weaker. I am also dropping the matching user_list test on the same reasoning. One thing still needs checking: that the table case covers the old list staying whole. The table's saved flag is false, so it probably does, but I want to confirm it. The pty tests that remain in this file, such as empty_name_ends_the_run_without_a_save, stay as they are.